MergePlayers skips the placeholder first entry of the kill, voice-chat and text-chat lists in its own way, not through the shared "real entries" rule the rest of the code uses. Make it follow that one rule, so all code agrees on what counts as a real entry.

MergePlayers rewrites the player indices in KillEvents, VoiceChats and TextChats to point at merged groups. It skips the leading placeholder entry with std::views::drop(1) on each vector. Elsewhere the codebase has RealEntries, which returns a span past that first element, or an empty span when the vector is empty. Here it only takes a const vector and gives back a const span, so it cannot be used where the loop writes event.Killer, event.Victim or chat.Player. I want one definition of "skip the sentinel" rather than two idioms, so I'll add a non-const overload next to the const one, returning std::span<Entry> with the same empty check, and call it from the three loops.

For an empty vector, drop(1) already yields nothing, so that case should behave the same. Overload resolution should pick the non-const version for these non-const members and keep existing const callers on the const one. A test should merge players and check that the placeholder entry keeps its indices while every real kill and chat entry is remapped, including when a list is empty.